Make the glyph renderer's locking clean and checkable under Clang's thread-safety analysis. Today the system-font cache's static state carries no guard annotations, so unlocked access would go unreported. The constructor also takes the face mutex for no reason. The outcome matters because the analysis should catch real locking mistakes, not miss them.

In systemFont, the cached state (looked, lookedFor, found) is held in function-local statics that are only touched after a platform::MutexLock on the local static mutex. Nothing tells the analysis about that tie, so a later edit that reads found without the lock would not be flagged. I am marking each of the three as GUARDED_BY(mutex). That puts the existing rule into a form the checker enforces. The function already takes the lock before touching them, so its behaviour stays the same. It is probably worth checking that the GUARDED_BY macro is in scope here, since faceMutex_ suggests the annotation header is already used.

In the constructor, a MutexLock on faceMutex_ wraps the call to fontAdvance(0) that sets missing_. No other thread can reach the object until construction finishes, and the analysis does not check constructors anyway. The lock only costs time and implies that some contention exists. I am dropping it and leaving a comment so nobody puts it back. A test would be a build with -Wthread-safety that produces no warnings.